The message boxes and input prompts raised through the platform seam use the system's default face. Chinese text there falls back to whatever font the system picks, so it looks unlike the suite's windows. These dialogs should show the same Ming face the windows use.

Today Seam::messageBox and Seam::inputBox build a plain QMessageBox or QInputDialog and set their title and text but not their font. The font is inherited from the application default. For Chinese strings that default probably resolves to a fallback face, not 新細明體, so prompts look out of place next to the windows. I can fix this at the two construction sites by setting the font from the suiteFont helper in platform/Screen.h, asking for "新細明體". I keep the point size the dialog already has from box.font().pointSizeF() so only the face changes and not the size. Setting it per dialog avoids touching the global application font, which other widgets may depend on.

To check this, the screenshot tool's seam now shows the real yes/no questions for the date change and for the repeated run. It captures each one and answers No. Those pictures should show the Ming face in the dialog text. The run must stay unchanged: after a declined repeat, the status line still reads 轉入資料筆數：0.